The audio context is created with OpenAL's default attributes, so each voice carries auxiliary effect-send state even though the game uses no effects. Each voice's per-voice overhead should be kept down by asking for no effect sends when the context is created.

Today OpenAudio opens the device and calls alcCreateContext with a null attribute list. The implementation then picks its default number of auxiliary sends, and every voice in the context probably keeps per-send state that is never used, because the game sets up no effects. This is a cost the game pays for nothing. I pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, terminated by a zero. That constant comes from the EFX header, so I include AL/efx.h.

I prefer this to leaving the defaults and only never using the sends: the attribute is the place where the implementation learns how much per-voice state to allocate. An implementation that ignores the attribute should still create a context, so the error path stays as it is. A useful test checks that the context is still created and made current. If practical, it also queries ALC_MAX_AUXILIARY_SENDS through alcGetIntegerv and expects 0.